Source files carry no machine-readable licence marker, so anyone packaging or auditing the project must guess each file's terms. Every source file should declare GPL-2.0-or-later in a standard form at its very top, so licence scanners and readers find it at once.

Today this file opens with a prose comment on how a game file is opened: only a regular file is read, and anything else is refused as if it were missing. Nothing states its licence. The same gap probably runs across the whole tree: headers, sources, tests and tools. I am adding a single SPDX-License-Identifier comment naming GPL-2.0-or-later as the first line of each file. I prefer this to pasting a full licence header because it is one short, uniform line that tools parse reliably. I also keep each file's existing top comment directly beneath it, and in headers the comment stays above #pragma once.

In PlatformOpenFile I am also rejoining the fstat, S_ISREG and fcntl guard onto one line. That is a formatting change only: the conditions and their order, the close(fd), the setting of errno to ENOENT and the nullptr return all stay the same. A test should check that every source file starts with the identifier line. The open behaviour needs no new test.